The controls test suite leaves three behaviours unpinned. Nothing checks that a caption's hot key marker actually underlines its letter on screen. Nothing checks that an edit field stops at a hundred characters, whatever size it was asked for and however much is typed or set. Nothing checks that input meant for a control deleted mid-dialog is dropped: the pending mouse release, its hot key, Enter, and a focus request still carrying its id. I want these covered so that regressions in drawing, text limits, or stale events show up in the tests rather than in play.

The controls suite checks hot keys through behaviour only. It presses the key and expects the dialog to end with that button's id, so nothing confirms the visible cue. I want a pixel-level check of the underline. I will put two buttons side by side, one captioned "&Restart" and one plain "Restart". For each, I take the caption's left edge as the button centre minus half the text width, with a small inset. I then sample the point halfway along the "R", a few rows below the vertical centre. The marked button should show the theme's control text colour there and the plain one should not. Comparing against a plain twin matters. Without it, a glyph stroke at that spot could pass the test with no underline drawn at all.

For the edit field, the risk is that the caller's requested size wins over the field's own cap, or that long bursts of typing spill past it. I will create one field asking for 500 and one asking for 0. Setting 300 characters on the unsized one must leave exactly the maximum. On the sized field I click into it and feed ten thousand keys cycling through a to z, then close with Escape.

Afterwards the length should be the maximum and the text should start with "abc". That shows the first keys were kept and later ones dropped, not the other way round. The caret should sit at the end. A screen pattern comparison covers how an over-full field draws. Whether the cap is enforced in both SetText and key handling still needs a look. The test will expose it either way.

The deleted-control case is the most delicate. I arm a "&Gone" button with a mouse down, so it is both pressed and focused. Then I destroy it through the dialog's DestroyOwned and release the mouse over the spot where it was. After that I press G for its hot key, and I put a hand-built focus request naming its old id through HandleEvent, as any queued command would arrive. Enter and Escape finish the sequence. Both buttons' ids are listed as ending ids, so if anything still routes to the dead button, RunModal returns its id instead of -1.

I then want to see one remaining child, a non-null focused child, and an unchanged screen. A non-null focus means the panel kept some control focused rather than clearing focus; on its own it cannot rule out a dangling pointer. This probably relies on the panel's removal path and its focus-request bubbling, which the focus tests elsewhere are also being extended to cover. If the panel currently keeps a pointer to the deleted control, this test is where that will show.

Everything here is test-only in this file, but the pattern-based assertions need matching reference images for the two new screen checks. Timings use the backend's After hooks so the deletion and the synthetic event land between specific queued inputs. That keeps the order fixed: the release arrives after the control is gone, and the focus request arrives before Enter.